The loopback media server is moving to streaming files from an open descriptor, so a ranged or whole-file answer can now run to a gigabyte or more. The raw test client, though, only reads an answer by buffering its whole body before returning it. That makes tests of long films hold the entire file in memory, and they cannot check a body piece by piece as it arrives. I want tests to be able to read just an answer's status and head, then consume a body of any length incrementally and learn how much actually arrived before the connection ended.

Today `read_answer` on `RawClient` does everything in one place. It reads up to the blank line, takes the status from byte 9, and lowercases the head to find `content-length:`. It then calls `fill()` until `buffered_` holds that many bytes and copies them into `answer.body`. If `fill()` fails early, the whole answer is lost as nullopt. With the server now sending a `FileSpan` read from the file as it is written, tests will want to ask for a hundred-megabyte or gigabyte range. Collecting that into a string just to compare or count it is wasteful. It also hides how far a cut-off answer got.

I'll split the method into three reusable pieces. `read_head` returns the status and head with the body left unread. `content_length` is a static helper that parses the header and returns 0 when it is missing. `read_body` takes a length and a callback, and hands over whatever is buffered, capped at the remaining length, erasing as it goes. It calls `fill()` only when the buffer is empty, and returns how many bytes it delivered. Returning a count rather than a bool lets a test assert exactly where a truncated stream stopped, whether from a closed connection or a read timeout. `read_answer` becomes a thin composition that appends pieces to `body`. It still returns nullopt when fewer than the announced bytes arrive, so its callers keep their behaviour. The length is `std::uint64_t` and each piece is clamped with `std::min` before narrowing to `size_t`, so sizes above 4 GB don't overflow. `std::function` keeps the callback simple, and I need `<algorithm>` and `<functional>`.

Bytes past the body stay in `buffered_` for the next answer on a kept-alive connection. A test should check that a large range can be hashed or counted through `read_body` and matches the file's bytes. It should also check that a pipelined second answer still parses.